The in-memory test disk can't stand in for real files in the upcoming content-digest work. Today it copies a file's content at open time, so a reader never sees another program change the file mid-read. It cannot fail partway with an I/O error. It cannot report the open file's size and times, and it gives no reason when a file can't be opened. Tests need to imitate each of these. Files that vanish, turn out to be links or pipes, break while being read, or change under the reader must all be checkable without touching a real disk.

Today MemoryDisk's ReadFile looks the name up under the disk's recursive mutex. It returns null for a missing name, a non-file, or an Unreadable node. Otherwise it builds a MemoryReader from a copy of the node's Content string. The reader then serves bytes from that private snapshot with no lock, so a test cannot change the file mid-read. It also has no way to fail except by ending. The ContentReader interface now requires Failure() and Stamp(), and OpenFolder::ReadFile now takes a reason out-parameter. So the memory disk has to grow in step with the POSIX and Win32 disks anyway.

I'll have the reader hold the disk and a shared_ptr to the node instead of a copy. Each Read takes the disk mutex and reads the node's current Content at the reader's offset. That way a write that lands between two reads shows up exactly as it would on a real file. I could have kept the snapshot and added a hook that swaps it, but then the test would be checking a model of the reader rather than a file changing under it. Holding the node also keeps it alive if it is unlinked from Children mid-read, much as an open descriptor does.

For failures I'm adding FailReadAfter to Node. It defaults to the largest size_t, and a read starting at or past it sets failure_ to "Input/output error" and returns 0. Reads before it are clamped so they stop exactly at the limit, giving a short read first and the failure on the next call. For change mid-read there's AfterRead, a callback invoked with the lock held after each read. It can alter Content or WriteTime. Since the mutex is recursive, the callback can safely call back into the disk. The offset needs care: if content shrinks below at_, the remaining length must be zero, not an unsigned underflow. Stamp reports the node's current size and uses WriteTime for both write and change time, since nodes carry no separate change time.

ReadFile fills in a reason matching what the real disks give. A missing name gives "No such file or directory". A link gives "a symbolic link", as the POSIX disk reports for ELOOP and Win32 for a reparse point. Any other non-file kind gives kNotRegularFileReason. An unreadable file gives "Permission denied". Callers of ReadFile elsewhere need updating for the new parameter; I still need to check them all.

Tests should pin down a few things. A failure at a chosen offset must surface through Failure() after a partial read. A callback that edits content must make Stamp differ between open and end. Content that shrinks mid-read must end the read cleanly. Each refusal kind must produce its reason string.